Browsing has become a catch-all. It holds the identify panel flag, the pending identify image, the tag prompt families and the smart-list prompt visibility, next to filters and selection. The prompt and dialog state should live on its own part of the app state, reachable from AppState, so that Browsing stays focused on navigation and filtering.

Today Browsing owns setShowIdentify, setPendingIdentifyImage, setTagPromptFamilies and setSmartPromptVisible, each with its own changed signal. None of them touches filters or selection. They are transient UI prompts. I am moving them into a separate Prompts object. AppState creates it early, next to Notices, since it needs no services, and exposes it as prompts(). I am keeping the setters on that object with the same semantics, including the cacheKey comparison for the pending image, rather than leaving forwarding methods on Browsing. Forwarders would keep the coupling alive. The visible-families pipeline is being pulled out of Browsing in the same move, which is why stepLibrary now asks AppState for visibleFamilies().

Every caller of these methods has to switch over, probably including views and tests I still need to go through. In this filter bar test, clicking "Enregistrer" should still only raise the smart prompt. The test now reads that from prompts(), checks that browsing().filters() is untouched, and then resets the prompt through prompts(). The test file needs the new header included.